When a reading crosses the alarm threshold, the caution box opens and the count timer stops while it stays open. No readings are polled, plotted or coloured, and no tone sounds until the user closes the box. A second excursion that happens meanwhile never gets its own box. The monitor should keep counting behind an open caution box. Every reading should be plotted once, in order, with the red ink and red points it deserves and a tone per reading above threshold. A fresh excursion should open its own box on top of the first. A radiation alarm must not blind the instrument.

The alarm tests today drive every tick by hand through TickAt. To imitate ticks behind an open box, they call TickAt again from inside seams.boxes.whileOpen. That is how ATickBehindTheBoxStaysSilentWhileTheReadingStaysAbove and AFallBehindTheBoxLetsTheNextExcursionOpenAnotherBox put ticks behind the box. The real application behaves differently. Qt does not deliver a timer's timeout again while that timer's handler is still running. The caution box is opened from inside the count timer's handler and runs a nested loop, so the count timer is held until the box closes. The hand-nested calls step around exactly the rule that freezes the real window.

The fix is to stop showing the box from inside the tick. The handler should leave the box for after it returns, so the timer is free again by the time the box's loop runs. The boxes test elsewhere pins that rule down with a bare QTimer: opened inside the handler, zero ticks while open; left for after, at least three. Closing the box early or dropping modality would change what the user sees. Restarting the timer from inside the box would only work around Qt's rule.

Because the box now shows later, hand ticks no longer open it by the time TickAt returns. TickAt has to call QCoreApplication::sendPostedEvents after Tick, so the remaining hand-driven tests still see the box the tick left behind. The two hand-nested tests prove nothing about the real timer, so I drop them and fold their claims into AlarmSequence.

AlarmSequence now lets Qt deliver the ticks. Feed connects AfterTick to window->countTimer() and sets its interval to 40 ms. Before each tick, PrepareTick scripts the next count and advances the fake clock by 3000 ms, so every reading is taken at the real pace. AfterTick records a Seen entry right after the window's handler. It holds the reading text, the ink, the series1 point count and how many boxes are open. It stops the timer after the last reading. The first box's whileOpen runs a nested loop until all six readings have ticked and two cautions exist, with a 5000 ms deadline. The outer wait allows four times that.

The expected shape follows from the box coming after the handler. The 1.2 tick is recorded with zero boxes open. The 1.5, 0.8 and 1.1 ticks are recorded with one box open. The 1.1 excursion's box opens with two boxes open, on top of the first. With the buzzer on, the order of events is tone, first box, tone for 1.5 behind it, tone for 1.1, second box. That gives three 1000/1000 tones, and none with the buzzer off. The fall to 0.8 must reset the excursion, so 1.1 gets a fresh box. The 1.5 reading raises a tone but no box.

The test should also pin the plot. series1 must hold exactly six samples. Each x must sit at start plus (i+1)·3000 ms in days, and each y must be its own reading. That includes the sample that raised the alarm, which proves no sample is lost or plotted twice. RedPoints must read false, false, true, true, false, true. The tests run with the buzzer both off and on through the existing instantiation. Whatever else calls the box from a timer handler probably needs the same look. The settings-error box shown on close is one such case, and I should check that no tick polls behind it.